The sources no longer match the project's formatting rules. In this X test, a range loop over key/position pairs runs past the column limit, the arguments of the screen-grab command are wrapped in a way the formatter would not produce, and <signal.h> sits after the Qt includes instead of where the include ordering puts it. Other files have the same problem. A formatting check or an editor's format-on-save therefore produces unrelated noise in every later edit. The code should be brought back to the configured style, with no change in behaviour.

Everything here is layout. In the geometry-parsing loop, the initializer list of pairs for "X=", "Y=", "WIDTH=" and "HEIGHT=" is written on one line that goes past the column limit. The formatter wants a break after the colon of the range-for, with the list continuing on its own line. In Pixels, the RunCommand call keeps its first argument on the opening line and aligns the rest under it. Because the crop string is too long for that alignment, the formatter instead breaks right after the open parenthesis and indents the arguments by four. The include block puts <signal.h> after the Qt headers, but the configured ordering places it first.

I will apply the project's formatter and not hand-tune the lines, so the output is exactly what the check expects and stays stable. The other files show the same two effects, in both directions. Some wrapped expressions now fit within the limit and get joined, for example the processEvents flags, the connectWithin declaration and the WaitCap constructor. Other long ones get broken differently, such as the keepalive pair list and the noAnswerError message. A trailing comment is also realigned with its neighbour. Fixing only this file would leave the check failing, so those files need the same pass.

The one edit that is not pure whitespace is the include move. <signal.h> is a C system header that does not depend on the Qt headers, so putting it first should not change what compiles, but I will confirm the build. For testing, the code's meaning is unchanged. It is enough that the project builds, this test still runs against a test server and still skips without one, and a second run of the formatter changes nothing.